The damaged-database tests still pass the format list to the plug-in as a plain standard container. Format queries now fill an engine-allocated list across the plug-in boundary, so these tests no longer match the query helper. They should use the same engine-owned list, so they build again and check the real ownership path.

Each damaged-file test declares a KMC::FormatList and passes its address to queryFormats on a loaded output. The shared query helper now takes a host::OwnedFormatList and hands the component the underlying KMC::EngineVector through get(). These call sites no longer type-check. I could pass a bare KMC::EngineVector, but then every test would have to call makeEmpty and freeStorage by hand. A damaged database can make a query fail partway, which is where a manual free is most easily missed. The owned wrapper empties the vector on construction and frees it on destruction, and it cannot be copied.

Only the three declarations change. The wrapper offers empty() and size(), so the existing checks still read the same. That includes the check that a query which answers false leaves the list empty. The assertions in the maker blocks, which create the file before it is truncated or made read-only, also stay as they are. The other test files and the benchmark that query formats have already made the same switch. The test should still pin down that a damaged or read-only file gives false with nothing in the list, and that the read-only file stays byte-for-byte the same.